The export decides "put this file in the folder under the first name not already taken" in three places, each with its own loop: moving exported item files into the root folder, writing bookmark link files, and copying payloads out of a snapshot. Restoring an item's creation and modification dates, and warning when the file system stored a different date, is also written out twice. The copies have already drifted in how they split a name from its extension and what error they report. All three paths should behave the same way, so that a fix in one reaches the others.

Right now exportDatabaseItemsAsFiles restores the item's dates inline. It builds a platform::FileDates, calls setFileDatesAtURL only when a date is present, and tracks a datesRestored flag. It then runs its own loop of up to 1000 attempts. Each attempt asks rootFolderNames_ for a reserved unique name, tries moveItemAtURLWithoutReplacing, moves on when the error is kFileExists, and stops on anything else. The bookmark phase has nearly the same loop around link.writeToURL, and nearly the same date block. The snapshot reader's copyUnderFreeName has a third loop with a 10000 bound and its own numbering built from std::filesystem stem and extension. The logic is the same each time, but it is kept in three places.

I want one generic helper in the platform files layer. It takes a folder, a maximum attempt count, a function that proposes the n-th name, and a function that places the file at a URL without replacing anything. It moves past kFileExists and returns any other failure, or the last failure once the attempts run out, unchanged. RootFolderNames gets a thin member on top of it with its own 1000-attempt constant, so it can feed reserveUniqueName in as the namer. The export phases then only supply "move here" or "write the link here". I prefer this to giving RootFolderNames a loop of its own, because the snapshot copier has no name index and still needs the same loop. The error the caller reports now comes from the result itself. That replaces the optional moveError, whose fallback to an empty description the loop never reached.

The date handling goes into a shared item-dates unit. One call restores the item's dates and returns a Result<bool>: an error when setting fails, and otherwise whether any date was actually set. The check that logs a date the file system could not store moves there as well, under a name that says it concerns an item, and the member logDateOutsideFileSystemRange is dropped. In the item phase, the check still runs only when the dates were really set, and it still reads the file where it finally ends up, because a move across file systems copies the dates again. The bookmark phase keeps its order, which is to write the file, restore the dates, then check. Both phases keep their existing log messages.

Name splitting is the other duplicated piece. fileNameForItem used a splitFileNameExtension declared in the root-folder-names header. I move it to a text utility with named base and extension parts, and remove the declaration from that header. convertedFileURLForExportedFileURL currently gets the stem by subtracting pathExtension's length, plus one for the dot, from the last path component. I will take the base from the same split instead, so the renamed file follows the rule that fileNameForItem uses: the last dot that neither starts nor ends the name. Names such as a leading-dot file or one ending in a dot are where the two rules could disagree, so I need to check them. Whether URL::pathExtension treats those names the same way is something I still have to look at.

Other things have to change with this. The bookmark file needs the new include and must return the write error as a Result<void> from its callback. The snapshot copier must keep handing kChangedWhileCopied back to its caller, and keep "name 2.ext" numbering with the extension left off when there is none.

Tests should pin down several cases. A taken name must lead to the next reserved name. A non-kFileExists error must stop the loop at once and be reported. Exhausting the attempts must report the last error. No date check may run when there are no dates or restoring fails. A converted name containing inner dots must keep its base intact.